Widgets have two gaps. First, their key and mouse handling only swallows the framework's own exception type. If a handler raises a standard-library exception or anything else, it escapes into the program's error report and can leave the widget in a broken state. Anything a widget's key or mouse handling raises should stay inside the widget, and the widget should keep working. Second, when the system colours change, widgets placed inside a panel or other container never hear about it and keep the old colours. They should repaint in the new colours wherever they sit on the form.

The key and mouse paths on the widget classes already have try blocks. TiComponent::KeyDown, KeyUp and KeyPress wrap the inherited call plus the i-operation, and TiVCLComponent::CNKeyDown, CNKeyUp and WMMouseButton do the same. All of them catch only `const Exception&`. A std::out_of_range, or a thrown int, from an iKeyDown or iMouseDown override passes straight through the message dispatch and ends up in the program's error report. The intent is plainly that nothing from these paths escapes, so I will widen every one of those handlers to `catch (...)`. Rethrowing non-framework exceptions does not fit here: a widget's input handling has no caller that could act on the exception, and the existing handlers already discard the framework's exception.

The colour problem is structural. Windows sends WM_SYSCOLORCHANGE only to top-level windows. TiVCLComponent::Dispatch routes WM_SYSCOLORCHANGE to WMSysColorChange, but a widget is a child window and never receives that message. TCustomForm::Dispatch does nothing with it. I will have the form turn it into a CM_SYSCOLORCHANGE broadcast through NotifyControls. The form should then fall through to normal handling and not return, so the default processing still runs. A widget inside a panel is not a direct child of the form, so TWinControl also needs a virtual CMSysColorChange that passes the message on to its own controls. That way it cascades through any depth of containers. Finally, TiVCLComponent::Dispatch must accept CM_SYSCOLORCHANGE in the same case as WM_SYSCOLORCHANGE and WM_PALETTECHANGED. Declaring the handler virtual in the header lets other controls hook in later.

For the exception test I add a `Throw` hook on the test widget and call it from iKeyDown, iKeyPress and iMouseDown. I then post a full key-down, char, key-up, button-down and button-up sequence three times: once with a framework Exception, once with std::out_of_range, and once with a thrown int. After each round, KeyDowns and MouseDowns must each be exactly 1, which shows the widget still took the input. The fixture's Errors collection must also stay empty. I clear the hook at the end so teardown does not throw.

For colours, the test puts the widget in a TPanel and waits until the background is no longer marked as changed. It then sends WM_SYSCOLORCHANGE to the form and expects three things: GetBackGroundChanged is true right after the send, a paint arrives, and the paint clears the flag again. This only works if the send runs the whole cascade synchronously, and that appears to be the case.

While I am here, a few existing tests are weaker than their names. FocusIsTrackedAndRepaints only checks GetHasFocus and the window ID. I will make the test widget paint a lime mark at 2,2 while it has focus, pump after each SetFocus, and read pixels to confirm that the widget losing focus and the widget gaining it were both repainted. TheWidgetTimerUsesItsFirstIntervalOnce uses 20/10 ms, which cannot distinguish the two intervals. I switch to 200/30 and record timestamps. The first tick must come at least 180 ms after the start. The average gap across five later ticks must be below 120 ms, which leaves headroom on a loaded machine.

I also add a test that a transparent widget actually captures what lies beneath it. The form is teal, and a yellow TShape sits half under the widget's left edge. Probe points must read yellow or teal in both the captured background and the on-screen DC, while the widget's own red square at 10,10 must still show on top.